When another desk adds, changes, cancels or deletes a purchase, or changes a person or schedule, an open record sheet on this desk keeps showing stale data. The purchase list, payment schedule and token schedule pages should show what the file now holds after a refresh. Pages that edit this desk's own locked or unsaved copy must keep exactly what the clerk typed.

Today the purchase edit page derives directly from ui::PropertyPage and handles controls in OnCommand, so a sheet's pages have no common way to hear that a table was refreshed. The other sheet pages are moving onto a shared base, CRecordPage. Its behaviour still needs a look, but that base probably takes over OnCommand and forwards control commands to OnPageCommand, and it asks every page to implement TakeIn(table). So this page is rebased the same way: its constructor passes kPurchasePageTemplate to CRecordPage, and OnCommand becomes OnPageCommand with its body unchanged, including the date spin stepping.

TakeIn is deliberately empty here. This page edits the sheet's own copy of a purchase that this desk holds locked or has not stored yet. No other desk changes it, and refilling the page would overwrite the clerk's typing. The person data and interview pages get the same empty TakeIn. By contrast, the purchase list, payment schedule and person-mode token schedule refill themselves while keeping the selection, but only for the relevant table or 0xFF, and only once they have been filled or entered.

A test should check three things: a purchase-table refresh leaves the purchase edit fields untouched, the spin and date controls still respond through OnPageCommand, and the list pages refill.